Each region object carries three event handlers: a select handler and a begin-update and end-update pair used around picture reloads. All three are stored inline, yet a region that belongs to no editor never sets any of them. Projects can hold many regions, so the unused handler storage adds up. The wanted outcome is that regions with no handlers cost no more than a pointer's worth for them. Setting, reading and firing handlers must behave exactly as today.

Today TRegionInfo keeps FOnSelect, FOnBeginUpdate and FOnEndUpdate as plain members. The accessors are inline and just copy or return them, and ImageSelectEvent calls FOnSelect if it is set. Every region pays for three function objects whether or not an editor ever hooks it up. I plan to group the three handlers in one small struct held through a std::unique_ptr. A private EventHandlers() makes the struct on first need. The setters move out of the header because they now branch. Setting an empty handler when none exists must not allocate, so each setter only goes through EventHandlers() when the new handler is non-empty or the struct already exists. Clearing an existing handler still assigns the empty value. The getters return const references, so when the struct is absent they return a function-local static empty TUpdateEvent. That keeps the return type and lets callers keep testing and calling the result. ImageSelectEvent has to check both the pointer and the handler.

The std::atomic member already makes the class non-copyable, so a unique_ptr member changes nothing there. I still need to check whether the header already includes <memory>. A test should cover four things. A fresh region reports empty begin and end handlers. Setting an empty handler leaves nothing allocated. A set handler fires through ImageSelectEvent with the region and the flag. Resetting a handler to empty stops it from firing.